Several text-editor test programs each set up their own temporary folder for QSettings in initTestCase. The same few lines are copied from file to file, and a fixture header carries a private copy too. I want one shared way for every test to keep settings out of the user's real configuration.

Right now TestTextEditor has a QTemporaryDir settings_ member. Its initTestCase points both the NativeFormat and the IniFormat user-scope paths at that folder. The files test and the X11 test repeat the same code, and one files test resets the native path by hand after showing a modal dialog. The fixture header already has an inline keepSettingsInTemporaryFolder() with a static QTemporaryDir. I will move that helper into a support header of its own so the editor tests can use it without pulling in the app fixture.

In this file, initTestCase becomes a single call to it, and the settings_ member goes away. The file() helper is unused here, so I drop it, but files_ stays. Because the folder is a function-level static, calling the helper again, as the dialog test does, reuses the same folder. It does not make a new one. A test should check that settings written during a run land in the temporary folder, not the user's folder.